When an NC line is longer than the part the analyser keeps, a comment whose ")" falls past that limit is not treated as a comment. Its words are then read as code: an X5 inside it turns into an address, and an "=" inside it can make the line look like a statement. Words in such a cut-off comment should be ignored. A short line that simply has no ")" should behave as it does today.

Right now blankComment blanks from the first "(" to the last ")" after it, and blanks nothing if there is no ")". That rule is fine for a whole line. It breaks when the source line is longer than kNcLineMax: both ncAddrAnalysis and ncAddrAnalysisBytes keep at most 127 bytes, so the ")" is dropped. The "X5." and "D=6." inside the comment are then analysed as words and statement text. I could blank every unclosed "(" to the end, but that changes the short-line rule, so I only do it when the line was really cut. I pass a cut flag down through analyseText into blankComment. In ncAddrAnalysis, cut means the length reached kNcLineMax and the next byte is not NUL. ncAddrAnalysisBytes also sets cut when size goes past the limit. It takes a new defaulted argument so callers that pass bytes already trimmed can still say the line was cut. The flag only counts when no NUL comes before size.

analyseLine in the reader passes size > kNcLineMax, and the other callers probably still need a look. The tests should check several things. A long row whose ")" is cut off must give the same result from the byte form and the terminated form. A cut line must drop both the X5 and the "=" and give only G1 and Y1. "G01 Y1. (X5." must still keep X5.